Several fuzz targets each carry their own private copy of a helper that builds a pool from list text. The copies differ only in the line length they pass to the reader. They should share one definition, so that the way fuzz inputs become pools stays the same everywhere and is fixed in one place.

Right now this byte-loop fuzzer defines poolFrom in an anonymous namespace. It wraps the text in a MemorySource, reads it through a TextReader with 7 as the second argument, and fills the pool with LoadPoolLines. The UTF-8 byte loop has the same copy, also with 7. The preview fuzzer's copy is identical except that it passes 5. That number is the only real difference, so I'll make a shared fuzz::poolFrom that takes it as a parameter and keep each caller's value: 7 here, 5 in the preview. I won't fold it into one fixed constant, because that would quietly change what the preview fuzzer exercises.

The shared helper goes in a FuzzLists header next to the fuzzers. FuzzInput moves to support/, so every fuzzer's include needs updating, including those that never build pools. The callers keep their order: FList from the first input.part(4), then HList from the second, so a given input still yields the same pools and existing corpora keep their meaning. This is a refactor with no behaviour change, so the check is that each target still builds and replays its corpus exactly as before.